Every data item carries storage for OCCURS DEPENDING ON with its keys and indexes, for RENAMES, and for condition names, although few items use any of them. A copybook of 200,000 items holds all its items in memory at once, so this unused space adds up. Items without these clauses should take less memory, and parsing, layout and output should behave exactly as they do now.

Today DataItem holds dependingOn, keys, indexedBy, renamesFrom, renamesThru, conditions, and the two resolved pointers renamesFromItem and renamesThruItem directly. That is several strings, vectors and pointers on every item. I am moving all of them into a separate struct that an item owns through a unique_ptr, so an item without those clauses pays for one null pointer. Readers call a const accessor that returns a shared empty instance when the pointer is null. Writers call one that creates the struct on first use. I considered std::optional, but it would keep the full size inline and gain nothing.

In this file, the RENAMES resolution for level 66 children now fetches the clauses for writing once and works through that reference. The entry has a renamesFrom set by the parser, so the struct already exists. The error message and the offset and length arithmetic stay as they are. The parser, the level 88 attachment and the model output also need to switch to the accessors. A test should confirm that RENAMES offsets and lengths, DEPENDING ON attributes, conditions and the renames relations all come out unchanged.